The Precession window works out each swing's rate from whatever the process image holds at that moment: the angle, the ellipse axes and a period guessed from one of three detector tick counts. Nothing records which swings fall while the running averages are still settling after talking starts or after a resync. The window cannot say "settling", so early swings skew the figures. Nothing describes the suspension either: its anisotropy, stiff axis and ellipse damping. The served snapshot also lacks the measured amplitude. The precession figures should be built from one precise per-swing record that carries a settling mark, and the suspension should be assessed from those same records.

Today the console joins the logging's SwingListeners with a single call, FPrecession.SwingRecorded(), and nothing else. That monitor then reads FImage directly. It takes the ellipse axes in millimetres and the precession angle from the image, and it derives the period from whichever of the three tick counts gives a plausible value, returning NaN otherwise. Nothing in that path knows whether the swing came just after a restart. Ticking CbxTalk and pressing ReSync only reset the precession tracker, or only set ForceResync, so nothing tracks a settling phase.

I want one place that turns each swing into a full-precision row and knows whether the averages are still settling: a swing recorder owned by the console. It is built from the image, the parameters, the logging, the form, the clock, FPosition.EllipseMajorAxis_PMS and FMessages.Accounting. It has to be declared after FPrecession, and its header has to be included. The swing listener then calls the recorder with FPrecession.SecondsNow() so that both use the same time. It passes the settling state and the remaining count on to the window and hands LastRow() to the precession monitor. That monitor rounds the values to the precision the row file keeps, so a reader of the rows gets the same figures. The same row also goes to a suspension monitor, and when Add reports a change the window shows the new suspension figures. Giving the monitor a row, rather than a "settling" flag alongside the image, keeps the live path and the row file consistent.

The recorder has to restart wherever the averages are disturbed. That means when talking is switched on, alongside TalkStarted(), and in ButtReSyncClick next to ForceResync. Otherwise settling would never be marked again after the first start. The serve feed reads HaveRow() before LastRow(), so the recorder must report honestly when it has no row yet. It should also expose const accessors on TConsole.

A test should feed rows directly to SwingRecorded. It needs a fixed semi-major axis and period, a slowly drifting angle, and Settling set true for the early swings. It then checks the spans' figures, the swing-count column and the verdict text. A span that is a whole degree an hour off should read "NOT consistent with the law", and an unfilled span should show its filling percentage.